Loading OpenGL entry points is handled inside the window manager's source file, using platform `#ifdef` blocks and a GLEW include on Windows. This mixes extension-loading details into windowing code. Move that platform-specific loading out of the manager, so the manager triggers it through one shared platform interface and stops including GLEW itself.

Right now the file has a Windows branch that includes GL/glew.h before windows.h and defines loadOpenGLEntryPoints, which calls glewInit and asserts the result is GLEW_OK, using glewGetErrorString for the message. The non-Windows branch defines an empty loadOpenGLEntryPoints, because Linux links the entry points directly. GLManager::init calls it after keyboardManager->init() and before the scene2D setup. Toolkit start and window creation stay per-platform in this file, but GL loading has nothing to do with freeglut, so I want it behind a GLPlatform::loadEntryPoints call implemented somewhere else.

I could keep the local function and just tidy it, but then the GLEW dependency and the ordering comment stay in the manager. The new GLPlatform implementation has to include GLEW before any other GL header on Windows and stay a no-op on Linux. This file then needs whatever header declares GLPlatform, which I still need to check. The call must keep its place after the window exists, since glewInit needs a current context. A test should confirm Windows builds still load extensions and fail the assert with GLEW's message, and that Linux builds without GLEW.